The code no longer follows the project's style rules. Constants still carry the old "k" prefix, for example the kernel's "//deleted" suffix constant, while other code now names constants in plain lowerCamelCase. Some statements are also wrapped by hand at a narrower width than the formatter now uses. The code should match the current naming and formatting rules, with behaviour left exactly as it is, so that later diffs stay free of style noise.

This file holds a constant, kDeleted, for the "//deleted" text the kernel appends to the root of a mount whose folder was removed. withoutDeleted checks whether a root ends with it and strips its length. The project is moving constants from kName to lowerCamelCase, as with maxUnmountRounds, maxLogLineBytes and logFileBytes. kDeleted alone would be vague, so I rename it deletedSuffix, which says what it is. It is in an anonymous namespace, so only uses inside this file need updating. Both uses are in withoutDeleted, and I should check that nothing else here refers to it.

In DataFolders::find there are two statements wrapped for a narrower column: the FailedPreconditionError built from "%s does not lie below its mount point %s", and the ternary that joins folders.root_.root with `below`. I reflow them to the width the other files now use. The condition, the operands and the message text stay the same. Nothing new needs testing. Any existing tests for a root ending in "//deleted" and for a path outside its mount point should still pass unchanged, since the edit is purely cosmetic.